When persons are read from an AT5 file, the reader runs many single-threaded rounds, growing up to 1280 persons, before the worker threads start. Large files therefore spend too long on one core first. The threads should start sooner, and a stop during that phase should still keep a whole first part.

Today the persons loop reports progress once at the start and then once after each of nine small rounds (10, 10, 20, … 1280 persons). Only after that do the threads fill persons. The stop test relies on this. It sets `AbortFlag` on the 11th progress call with the first `max`, while `pos < max`, which is the first look while the threads run. It then asserts that at least 2048 persons survive. I am shortening the serial warm-up to six rounds that end at 160, so the threads take over after 10+10+20+40+80+160 = 320 persons. The threshold in the reader probably needs to shrink to match. I keep the doubling scheme rather than dropping the warm-up, because the small early rounds still give quick progress feedback.

The test then needs the 8th call as the abort point (the start plus six rounds, then one more) and a lower bound of 320. The other checks stay as they are: no families after a stop, fewer persons than the full load, and the kept persons matching a truncated copy of the full model. Runs that never abort because the file is small still just continue.